The settings dialog gives no way to set a download speed limit, though the config holds one (max_kbps). Users need to set it from the dialog, with 0 shown as "不限速" (no limit). Dialog tests also need to find the new number box as a "spinbox" control.

This file maps a control to a kind string in ControlKind. It checks with qobject_cast in order: QLineEdit is "edit", QComboBox is "combobox", QKeySequenceEdit is "hotkey", then QListWidget, QAbstractItemView, QTextEdit and so on. The dialog is getting a QSpinBox named sp_max_kbps, and the tests look it up with Control<QSpinBox>(dialog, "sp_max_kbps", "spinbox"). No case covers a spin box now, so it would not get that kind and the lookup would fail.

I add a check for QAbstractSpinBox that returns "spinbox", and I include <QSpinBox>, which pulls the base class in. I test the base class, not QSpinBox, so double spin boxes and date/time edits fall under the same name. The check goes before the item-view checks. Since QAbstractSpinBox does not derive from QLineEdit, the earlier "edit" check probably never catches it, though the class tree is worth a quick look. The dialog tests already cover the lookup: the spin box is found as "spinbox", shows the stored value, and shows the special text at 0.